Opening a file for reading gives only null. The caller cannot tell a missing file from a folder, a pipe or a permission error, so it cannot report the cause. Saving should never follow a link or reuse a stale temporary file, and it should reliably keep the old file when it fails. A damaged file with one endless line should not be able to exhaust memory.

Today OpenDisk calls fopen with "rb" or "wb" and then checks fstat for a regular file. On failure it returns null and leaves no usable cause. A FIFO with no writer would block that fopen forever. The write path goes through a temporary file that is renamed into place when the stream closes. Failures are reported through errno after fclose, which may already have overwritten it, and the folder entry is never synced. ReadLineInto grows the line without any bound, in both the memory and the stdio streams. I'll document in the header that OpenRead sets errno: ENOENT, EISDIR, or EINVAL for pipes and devices. I'll add DescribeOpenFailure so callers can print the cause.

The temporary file must be created fresh, and a link at the final name gets replaced rather than followed. Close records the first errno, unlinks the temporary on error, and fsyncs the folder after a successful rename. I'll cap lines at kMaxLineBytes and keep consuming input up to the terminator. Tests should cover the errno values for a missing name, an empty name, a folder, a FIFO and /dev/null. They should also check that no temporary file is left behind, and that an overlong line is truncated while the next line still reads.